Zooming the drawing window today ends whatever the current tool held: a half-drawn line, move selection or keyed chain starts over. A zoom should change only the view and leave the tool as it was. When a zoom centres the plan on the sheet, the points the tool holds should move with the drawing, so the user's work lands where they put it.

Today a zoom keeps the user's tool in ZoomedTool and then hands it back through GiveBackZoomedTool. Failing that, ApplyZoom makes a fresh tool of RestoreKind, and turns Move into Pick. The case where the fit finds nothing hands it back as "ended". I want the zoom to leave the tool alone, because everything it holds is in drawing units. The one exception is a zoom that shifts the drawing itself, when the plan is centred on the sheet. In that case the held points are off by (dx, dy). So the window needs a ShiftHeld that forwards the shift to the tool and also moves its own held points, such as the DATUM reference and a keyed chain's end.

The base tool gets a virtual ShiftHeld that moves X0/Y0 and X1/Y1. It must skip a point whose y is kNoObject or kCancelledLineMark, because those are marks and not coordinates. Tools with more state override it: the move tool shifts its selection bounds, reference, anchor and current point, and the circle and arc tools shift their extra points. A test should check that the marks stay put and that every held point moves by exactly (dx, dy).